Classes built through `py_class::define` can only get C-implemented methods attached. There is no way to expose read-only attributes backed by C code. Python users then have to call a method where a plain attribute read would be natural. Please support read-only properties on these classes.

Right now `define` runs the Python source in a fresh globals dict whose `__name__` is the module's name. It takes the class out, and for each entry in the null-terminated `methods` table it creates a method descriptor with `PyDescr_NewMethod` and sets it on the class. After that it adds the class to the module. Nothing in it handles getters, so a C-backed read-only attribute can't be expressed. I'll add an optional `PyGetSetDef*` table and walk it the same way as the methods. Each entry gets a descriptor from `PyDescr_NewGetSet` and is set on the class by name. Reusing the descriptor approach keeps both tables consistent, and it avoids wrapping each getter in a Python `property` inside the source.

In the header the parameter defaults to `nullptr`, so existing callers still compile unchanged. The loop guards `g &&`, so a null table is fine, and it stops at the first entry whose `name` is null. If a setter slot is filled the property may not really be read-only, so callers should leave it null. A failure still returns null with the Python error set. A test should confirm that a getter returns its value through the attribute and that assigning to it raises.